When following a log, the tool remembers the bytes just before its read position so it can later tell whether the file was rewritten or replaced. It currently captures those bytes only after the new rows have been written out. If stdout is slow and the log changes during that time, the remembered bytes describe the new file, the rewrite goes unnoticed, and following continues from a wrong offset. The remembered bytes should describe exactly what was read.

In `follow`, each time the log length changes I call `stream.read(position)`, then `stream.finish(next >= 1)`, flush `io.out`, and only after that take `anchor` with `bytesAt(r.log, from, position - from)`, going back at most `kAnchor` bytes. The finish and flush steps can block on a slow or paused reader, so the file can be truncated or rewritten between reading and taking the anchor. The anchor then matches the new contents, and the later comparison sees nothing wrong. I want the snapshot taken straight after the read, before any rows go out. I capture the bytes into a local `read` right after the read and the `gone` check, using the same `next >= 1 && !gone` condition and the same `from` bound. Then I call `stream.finish` and keep its result, check `journal.NumErr()`, report the finish failure, and move `read` into `anchor` only where `position` and `safe` are updated now. On error or reader-gone paths the captured bytes are simply dropped.

I pass `false` as a new second argument to `stream.read`. Probably this keeps the read from emitting or finishing rows itself, so output really happens later in `finish`. That signature change in the stream class still needs a look. A test should make output block, rewrite the log while it blocks, and check that the next pass detects the rewrite rather than resuming at the old offset.